Typing in the search field gets slow on big archives. Each keystroke rebuilds the list from all entries, keeps the matches and sorts them again, even though only the pattern changed. For a flat folder of 100,000 files, or a whole-archive search over 100,000 entries, that cost comes back on every letter. A keystroke should only narrow rows that were already sorted when the folder or the whole archive was shown. The filter benchmark should measure that path, so the speed-up can be seen and kept. It should also keep the old rebuild-and-sort timing for comparison, because that is still what the first keystroke costs.

Today BM_FilterKeystroke models a keystroke as the window used to handle it. It makes the list again from the entries with the pattern, then sorts the matches. The argument product covers two scopes, four patterns from kPatterns, and sorted-by-name versus unclicked. The window is moving to a model where a folder's rows, or the whole archive's, are sorted once and kept. Each keystroke then only filters that kept list in order. A benchmark that still times the rebuild no longer measures what a keystroke costs in the window.

I want the main benchmark to copy the window's path exactly. It holds a TSortedRows, asks it for the scope's sorted rows with the current TListSortState and a fill callback, and runs FilterSortedRows into a reusable list. The scope key follows the window. The flat case uses node 0 and fills with FillFolderList on "everything/". The nested case uses kWholeArchiveScope and fills with FillMatchingEntries and an empty TNameFilter, so every entry and implicit folder is present before narrowing. I put that choice in a small FillScope helper so the callback stays short.

One detail matters for what gets timed. I call Get once before the loop, so the one-time fill and sort fall outside the measured iterations. Inside the loop, Get with the same entries, scope and sort state should return the kept rows without work. The loop then measures only the narrowing, which is the per-keystroke cost. If a cache miss were hidden inside the loop, the numbers would be misleading. I keep DoNotOptimize on the output list, and keep the label and the rows counter as before.

I do not want to drop the old measurement, so I rename it BM_FilterKeystrokeResort. The comment explains its two roles: it is the comparison, and it is what the first keystroke costs after showing a folder or ticking the whole-archive box. I trim its patterns to indices 0 and 3, "s" and "no such name". Those are the extremes, nearly everything matching and nothing matching. The full sweep of four patterns stays on the cheap path, where the differences between patterns are what I want to see.

The comment above kPatterns is updated to describe the keystroke as the window handles it now. It also notes that the nested archive spreads its 100,000 entries over 5,000 folders, which matters because whole-archive rows now include folders that have no entry of their own. The new include of sorted_rows.h and the using lines for FilterSortedRows and TSortedRows are the only other changes needed in this file. The window already calls FillListFor with the cache and no longer sorts in RefreshListFor. TFolderList gives FilterSortedRows friend access.

As a check, the "rows" counter should read the same in both benchmarks for the same scope, pattern and sort arguments. If it differs, the kept-rows path filters differently from the rebuild path. Ordering itself belongs in unit tests for FilterSortedRows and TSortedRows rather than here. Those tests should pin down that narrowing keeps the sorted order and that a change of sort state or scope refills the rows. I still need to look at whether such tests exist for the new unit.